The fuzz harness sets up its scratch machine folder in a roundabout way. It keeps a never-destroyed global path, registers an atexit hook to remove it, and leaks a heap Machine so that cleanup can still read the path. It also reads TMPDIR itself. This is hard to follow. I want the same behaviour, with a fresh scratch folder under TMPDIR that is removed at exit, written plainly.

Right now scratchRoot() is a function-local static. It builds a string from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and runs mkdtemp on it. It deliberately leaks the string and registers std::atexit to remove_all it. runOne leaks its Machine through `*new Machine`, because Machine's paths take the root from scratchRoot(). The reason for all this is ordering: the atexit lambda calls scratchRoot() again, so the string must outlive static destruction. That tangle of a leaked root, a leaked Machine and an atexit callback exists only to get one folder removed.

I'll let the Machine own its folder instead. A plain scratchFolder() returns a fresh mkdtemp path under std::filesystem::temp_directory_path(). That function already honours TMPDIR, so scripts/fuzz pointing it at memory still works. Machine gets a destructor that removes paths.root(), and runOne holds a plain `static Machine m`, so normal static destruction does the cleanup at exit. One thing still needs a look: that sim::MachinePaths exposes root() and does not depend on anything torn down earlier. The behaviour differs slightly at the edges. temp_directory_path may throw where the old code fell back to "/tmp", and an abnormal termination skips removal, as it did before. A test is hard here; I'll run the fuzzer briefly and check that no pomrel-fuzz- folder remains afterwards.